A tiny RLE-compressed bitmap whose header declares a huge picture (32767 by 2048, about 64 MB) makes the converter expand and clear the whole picture before it refuses it as compressed. Such a file should be refused as compressed right away, without taking that memory, so that a stray or damaged file cannot make the editor's memory balloon.

Right now ConvertBitmapBytes peeks at the header only for the colour depth. It then hands the bytes to ReadBmp, which builds the full DibImage. Only after that does it compare the compression field at offset 30 against kUncompressed and return ConvertResult::Compressed. A compressed picture is always refused anyway, so decoding it first only costs memory. I'll move the compression check into the early header block, next to the depth check. I'll keep the same guards as the depth check: the file starts with "BM" and size is at least 14 + 16. On top of that, the header must not be a 12-byte core header, and size must be at least 34 so the field is really there. Depth still wins when both are wrong. The later check after ReadBmp becomes redundant, so I'll drop it.

The test should pin two things down for a small RLE file declaring 32767 by 2048. It must return Compressed. It must also grow peak memory by less than 16 MB, measured with the memory-growth helper. The reader's own early refusal of such files is a separate reader-side matter.